Writing the mike test file can fail partway, for example when the disk fills up. When that happens, the existing file must stay exactly as it was, no stray temporary file should be left behind, and the "Write File" warning should name the file and the operating system's reason. Other save paths, such as the system setup page's image save, are moving to one shared save routine, and this one should behave the same way.

Right now `FormMike::writeTestFile` opens its own `QSaveFile` and streams the row/column pairs straight into it with a `QDataStream` set to `Qt_4_0`. It commits only when the stream status is `Ok`, and otherwise builds the warning from `file.errorString()`. That duplicates logic that `FormSystemSetup::saveImage` is also dropping in favour of `saveFileSafely` from safesave.h. With the write spread over a stream, the device's error string after a failed write is probably not a reliable carrier of the system's reason. Keeping one copy of the save-and-report behaviour means the guarantees are tested once and hold everywhere.

My plan is to serialise the pattern into a `QByteArray` first. I keep the same stream version and the same nested loops over `PATTERN_ROWS` and `PATTERN_COLUMNS`, so the bytes on disk do not change. Then I pass the buffer to `saveFileSafely` with an error string out-parameter. An in-memory stream has no disk to fail on, so the separate status check goes away and the only failure left is the save itself. The warning keeps its title, its "Cannot write file %1: %2." text, its `NoButton` default and `runMessageBox`. It just takes the helper's error text instead of the file's.

I also drop the `QSaveFile` include. A test should mirror the system setup one: put a file-size limit below the pattern's size over an existing file, then check that the old bytes survive, that exactly one warning appears whose text includes the path and the EFBIG reason, and that no extra file is left in the folder.